`kov-run -C DIR` currently changes the working directory of the whole process before it runs. That is a problem whenever `kov-run` is called from inside another program or a test. The directory change persists after the call, and any relative paths are then resolved somewhere unexpected.

The wanted behaviour: `-C` only decides where the run's files are read and written, and the caller's working directory is left untouched. A missing or non-directory path should still be rejected up front with a clear message.

Separately, the parameter help should stay plain ASCII and stay aligned. Units and descriptions now come from the parameter catalogue and may contain umlauts or degree signs.

Right now `KovRun` handles `-C` by calling `::chdir` on the given directory. If that fails, it prints "kann nicht in das Verzeichnis … wechseln" with `strerror(errno)` and returns `ExitAufruf`. After that, `SimulationAusfuehren` runs with the process sitting in the new directory. `KovRun` takes its arguments as a vector and writes to streams passed in, so it is plainly meant to be callable in-process, not only from `main`. A `chdir` there leaks into everything that runs after it in the same process: a test harness, a study driver looping over cases, or anything else holding relative paths.

The cleaner cut is to stop moving the process and hand the directory to the run itself. `SimulationAusfuehren`, which I am taking from `ablauf/simulation.h` now rather than `register/simulation.h`, gets the directory as an extra argument after the progress callback. The run then places the weather input and the report relative to it. An empty string keeps today's meaning: the current working directory. I could restore the old cwd after the run instead, but that is fragile when an exception escapes, and it is still a global side effect while the run is in progress.

Without `chdir`, nothing checks the directory early any more, so I check it myself. I `stat` the path and take `errno` if that fails. If it succeeds but `S_ISDIR` is false, I use `ENOTDIR`. Either way I print "das Verzeichnis … ist nicht zu gebrauchen:" with `strerror` and return `ExitAufruf`, the same exit code as before. I copy `errno` into a local right away so the streaming can't clobber it.

Because `unistd.h` is no longer needed, it gives way to `sys/stat.h`. The `-C` line in the help changes to say the run's files go into that directory instead of the working directory.

The help listing changes too, because `TParameterFeld` becomes an alias for the catalogue's `TKatalogEintrag`. The description field is now `Beschreibung`, not `Bedeutung`, and catalogue units and descriptions may be real UTF-8: "°C", "größer", dashes. The help is meant to be plain ASCII, and the padding to 44 columns counts bytes. Multi-byte characters would therefore shift the columns as well as look inconsistent.

So I add a small local transliteration that walks the string and replaces a fixed set of sequences: the umlauts become ae/oe/ue (and capitals), ß becomes ss, the degree sign is dropped, and the two dash characters become "-". All other bytes are copied unchanged. Anything outside that table still passes through as-is, which is acceptable for now. I apply it to the unit and the description, not to the name or the value text. I also build the line with `append`, because `feld.Name` is a `string_view`.

Tests should pin down several things. After `-C` with a temporary directory, the process working directory is unchanged, and the report file appears inside that directory. A nonexistent path and a regular file each return the invocation-error exit status with the new message, the latter carrying the "not a directory" text. The `--help` output contains only ASCII bytes, and a Celsius unit shows as "C". The description column still starts at the same offset for every parameter whose left part fits in 44 characters.